Two cases in the post editor look fine to the writer but fail on the board. First, the byte readout counts only Shift_JIS bytes. The board counts characters such as "<" as their escaped forms, so a post can sit well under the limit in the readout and still be too long once posted, and nothing says why. Second, split-copy can copy a part that is a single line already over the board's limit, and the balloon reports success as usual. The readout should show the board's own count when that count is the one over the limit. The split-copy balloon should say when the copied part is one line over the limit.

Right now ReadoutWords measures the widest line and the Shift_JIS byte count through ShiftJisSafeByteCount, and it writes "（超過）" only when those bytes pass board.byteLimit. It calls CheckPost, but it keeps only the size of the result and turns it into "ずれ N か所". The problem list probably already holds a kOverByteLimit entry whose count is the board's own byte figure, with "<" counted as "&lt;" and line breaks as "<br>". Because the code drops the list down to a number, that figure never reaches the user. A post of 1100 '<' characters is 1,100 Shift_JIS bytes, which is under 4,096, so it shows no "超過". The only sign of trouble is the vague "ずれ 1 か所".

The fix inside ReadoutWords is to keep the vector CheckPost returns and pull the count from any kOverByteLimit problem. I won't write a second board-style counter here, because CheckPost already works out that number and two counts could drift apart. If that board count is over the limit and differs from the Shift_JIS count, the readout appends "（掲示板の数え方では N バイト、超過）". Otherwise it keeps the plain "（超過）" when either count is over. The over-budget flag gets set if either count passes the limit, and the "ずれ" suffix still comes from the problem count, now taken as problems.size(). When both counts agree, I don't want the message to state the same number twice, which is why the longer wording appears only when they differ.

For splitting, CopyNextPart cycles through SplitPost's parts and returns the part number, and the menu action shows "%1 / %2 をコピーしました". SplitPost already reports, in split.oversized, the indices of parts that are single lines over the limit, so I only need to pass that through. I'll give CopyNextPart an out-parameter telling the caller whether the part it copied, at zero-based index part - 1, is in that list. I prefer this to having the menu handler run SplitPost again and test membership itself. The handler already calls SplitPost once to get the count, and I'd rather not add another recomputation that could disagree with what was actually copied. When the part is oversized, the balloon adds "（1 行で掲示板の上限を超えています）".

On edge cases, the 1-based `part` against the 0-based oversized indices needs care, and so do std::find and the size_t cast. CopyNextPart probably has no other callers, but I need to check, because any that exist will need the new argument. The oversized flag describes only the part just copied, not whether some other part of the post is oversized, and that scope is intended.

The handler tests should pin down both cases. For the readout, TextAA with 1100 '<' should read exactly "ドット　1,100 / 4,096 バイト（掲示板の数え方では 4,400 バイト、超過）　ずれ 1 か所". The existing "over the budget" row with 5000 'a' should still read "（超過）　ずれ 1 か所", which confirms the plain path is unchanged when the counts agree. For split-copy, a box holding a single line of 20 'x' under a board small enough to make it oversized should, when copySplit is triggered, show a tooltip containing "上限を超えています".

I'll also check that ShowBalloon's text is readable through QToolTip in the tests, since the existing split test relies on that too.